Our test support has two ways of starting a program under Wine: one that only wants the exit code and one that runs the Korvela host with its output captured to files and a timeout. Each builds its own argument vector and spawn file actions, so the two have already drifted apart. The quick runner leaves the child reading the test process's standard input, while the host runner gives it empty input. I want one way of launching under Wine that both paths use, so their redirection cannot drift again and no child reads our terminal or pipe.

Right now `RunWineProgram` and `RunHost` each build an argv that starts with the `KORVELA_WINE_RUN` launcher, turn it into a null-terminated vector of `char*`, set up `posix_spawn_file_actions`, and call `posix_spawn` with `environ`. The setup is nearly identical, but the two differ in one way that matters. `RunWineProgram` redirects only descriptors 1 and 2 to /dev/null and leaves descriptor 0 inherited. `RunHost` opens /dev/null read-only on descriptor 0 and sends stdout and stderr to `stdout.txt` and `stderr.txt` in the run folder, created and truncated with mode 0644. The inherited stdin in the quick runner looks like an oversight, not a choice: a Wine program that touches its console input could block on, or take bytes from, whatever the test binary was given.

I'll pull the spawn into one helper in an anonymous namespace, `SpawnUnderWine`. It takes the arguments to pass after the launcher plus the two output paths, and returns the child's pid, or -1 when `posix_spawn` fails. It stops at the spawn and does not wait, because the two callers wait differently: `RunWineProgram` does a plain blocking `waitpid` and maps the status to the exit code or -1, while `RunHost` goes on to its deadline logic based on `options.timeoutSeconds`. A helper that waited would either push timeout handling into the quick path or force `RunHost` to give up its own loop, so returning the pid keeps each caller's waiting code as it is.

The helper always uses the stricter redirection: stdin from /dev/null, and stdout and stderr opened with `O_WRONLY | O_CREAT | O_TRUNC`. `RunWineProgram` passes "/dev/null" for both outputs. Opening /dev/null with create and truncate flags does nothing extra, so its output is still discarded, and the one real change in that path is that stdin now comes from /dev/null. `RunHost` builds its arguments as the executable path followed by `options.arguments`, which keeps the same order it used before.

Failure handling stays with each caller. When the spawn fails, `RunWineProgram` still returns -1 and `RunHost` still returns `run` before setting any deadline. The file actions are destroyed in the helper whether or not the spawn succeeds, as both copies did before. The helper keeps using `pointers[0]` as the path given to `posix_spawn`, which is the same launcher value the old code used in both places.

For a test, the existing host-runner tests should pass unchanged, which shows the output files and argument order are the same as before. The new behaviour worth pinning down is stdin: a program started through `RunWineProgram` that reads standard input should see end of file at once, not block, even when the test process's own stdin is an open pipe.